The General page of a volume's Properties sheet should say three things: where the volume sits in the catalogue, the media it was read from, and how much it holds. The holding figure must count files in every folder, not only the top level. A volume of audio tracks only should give its playing time as minutes and seconds, and an empty volume should show 0 KB. Users look at this page to know what a disc contains, and a figure drawn from the top level alone, or a byte count for an audio CD, misleads them.

The property dialog builds a CPropPageGeneral from the item in the show event. For a volume, the place field (1061), the source field (1063) and the length field (1062) have to be filled. The place and source probably come from what the catalogue already records for the volume. The length cannot come from that record: it needs a walk of the volume's contents. So the data source is gaining a ReadVolumeLength call. It opens the volume and starts an AddFolderLengths walk from the root. Audio-track items add their size to trackMilliseconds. Other files add to bytes and set hasOtherFiles. Folder names are gathered first and descended into afterwards, one level deeper each time.

Doing the walk in the data source, rather than in the page, keeps the archive handling in one place. The page only formats the result. If only tracks were found, it shows the time. Otherwise it shows a size in KB. Several edge cases matter. A damaged volume could loop, so the walk stops beyond depth 256 and skips folder names that are not single-level. Items whose info cannot be read are skipped. When the volume cannot be resolved, the call returns the failure from Resolve, and when no volume is open after resolving, it returns QZ_E_FAIL instead of a made-up length. The volume is closed on every path.

The test should pin down three things. Files below a subfolder count: 1500 plus 2600 bytes shows as "4 KB". Two tracks of 62500 each give "2:05". The empty "CD 12", which the fixture probably already provides, gives "0 KB". The test makes two volumes under \Photos with model_test helpers, then checks all three fields for each volume. The place should read "\Root\Photos" and the source "/media/" plus the volume name. Each check carries the volume's name so a failure shows which volume broke.